Program messages, and especially the general error report, do not appear in the skin the rest of the program uses. An unhandled exception should show in the program's own skinned message box while the main window is alive, with the skin's label and buttons, matching the other windows.

Today the main form sets up skStoredSkin1 from the embedded skin. It then points skSkinData1 at that stored skin and at the message sink. Nothing on the form can show a skinned message box, so information boxes and the exception report have no skinned path. I'm adding a message component to the form. It is built in the constructor with Make, like other owned parts, and named skSkinMessage1. It is tied to skSkinData1 for both its frame and its controls. Because it is a component rather than a local, later code can reach it through the form.

The header needs a forward declaration and a pointer member that starts as nullptr. The window setup also has to route app.OnException to it. If the main window has already gone, as checked by IsLive, the text falls back to stderr and the box is not touched. A test should pin down both branches: an error while the form lives shows a kError box with OK, and after teardown only stderr gets the text.